When a conversion profile passes input or output paths to ffmpeg as "file:<path>", the failure reason shown to users still begins with that whole "file:<path>: " prefix. Plain paths already get stripped. Users should see only the converter's actual message, not a long path prefix, whichever form the profile uses.

FailureReason first returns early for a signal or for an empty message. Otherwise it swaps the temporary path for the destination path in the message. Then it tries to strip a leading "source: " or "destination: " prefix, taking off at most one and skipping empty names. ffmpeg echoes a path in exactly the form it was given. If a profile writes "file:" in front of a path so ffmpeg never reads it as a protocol, the message starts with "file:<path>: ", the check finds no match, and the user gets the full path glued to the error.

My plan is to build one list of candidate prefixes: for each non-empty path, the bare "path: " and also "file:path: ". I then strip the first one that matches. This keeps the single-strip behaviour and stays flat, and it avoids nesting the check inside the path loop.

The replacement runs before the strip. That means a "file:<temporary>" prefix has already become "file:<destination>", so only the two paths need the "file:" variant. Order inside the list doesn't matter, because "path: " can never match a string that starts with "file:path: ". Even a path that itself starts with "file:" is no exception, since "path: " would need a space where "file:path: " has a letter.

Tests should cover these cases:
- a message prefixed with "file:source: " and one prefixed with "file:temporary: " are both reduced to the bare text;
- a plain-prefixed message behaves as before;
- an empty source or destination never yields a bare "file:" prefix.